When saving from the setup property sheet fails, for example because the project file no longer exists, the warning repeats an internal "SPI_ERROR: Failed to open project file" line above "Unable to save file". The user should see one sentence: the file could not be saved, and why.

Today the AFailedWriteIsReported test expects a two-part warning. The first part is the library's last message, which calls a save an "open" and carries the SPI_ERROR prefix. The second part is the dialog's own "Unable to save file" line, with the path repeated after it. The save path is being reworked so the writer takes the project lock before writing. That gives lock timeouts their own description through DescribeFileError. So the dialog should probably build its text from the path plus that error description, not echo the stored message. I still need to check that the sheet's save code does this.

The new expectation is "Unable to save file <path>: The file could not be located. (No such file or directory)". It keeps the leading newline, the Exclamation icon and the empty last argument. The test should pin the exact string, so the SPI_ERROR text cannot slip back in and the path appears only once.